The simple-frame runner, AfxRunSimpleFrame, builds its window with a hand-written window procedure and pumps its own GetMessage loop. That frame is not a framework window. None of the framework's message handling, idle work or handler exception reporting applies to it, and inside an application it ignores the application's thread and loop. I want the frame to behave like any other framework window. It should run on the application's message loop when there is one, and on a loop of its own otherwise. It should still show its status bar, and closing it should return 0.

Today the runner registers a class whose procedure is SimpleFrameProc. On WM_CREATE it creates a status bar control with the conventional id kStatusBarId. The status text comes through lpCreateParams, which needs a const_cast on the string's buffer. On WM_SIZE it forwards the size change to the bar so that the bar moves to the bottom, and on WM_DESTROY it posts quit. The runner then loops on GetMessageA, TranslateMessage and DispatchMessageA. It returns 1 if GetMessageA reports -1 and otherwise returns the quit message's wParam.

The trouble is that the whole thing bypasses the framework. No CWnd is attached to the window, so message maps, pre-translation, idle processing and the reporting of framework exceptions thrown from handlers all go unused. If an application object already exists, this loop also runs beside the application's thread instead of through it. The frame should be a small CWnd subclass with a message map, and the thread's Run should drive the loop.

So I am writing CSimpleFrame, which derives from CWnd. It holds the status text as a member, which removes the lpCreateParams trick and the const_cast. Its OnCreate calls the base first and then creates the bar with m_hWnd as parent, returning -1 if that fails. Its OnSize sends WM_SIZE to the bar through the member SendDlgItemMessage. The class is still registered with RegisterClassExA, but its procedure becomes DefWindowProcA, because the framework's CreateEx takes over the window from its first message onward. I want to confirm that the framework really hooks creation so that WM_CREATE reaches OnCreate. If it does not, the status bar would silently never appear.

For the loop, I use AfxGetThread when a thread object exists. Otherwise a local CWinThread is installed with AfxSetThread for the duration of the call and cleared again before returning, so that no pointer to a dead stack object is left behind. The frame becomes the thread's m_pMainWnd, and the result of Run is returned. The explicit PostQuitMessage on WM_DESTROY goes away. I expect destroying the main window to end Run with 0, but I still need to check how the thread handles its main window's destruction. One more point needs a look: when the application's own thread is used, m_pMainWnd ends up pointing at a stack object that goes out of scope when the call returns. I need to see whether Run clears it, or whether the runner should restore the previous value.

The edge cases are a failed CreateEx, a failing status bar and a clean shutdown. If OnCreate returns -1, CreateEx fails and the function returns 1 without ever running a loop. The local thread is unset on every path, including that one. The old path that returned 1 on a GetMessage error now depends on what Run does in the same situation.

A test should run the frame with no application thread and close it with a posted message. It should check that the result is 0, that a status bar child with kStatusBarId exists and sits at the bottom after a resize, and that AfxGetThread is null afterwards. A second test should run the frame under an existing thread object and confirm that this object's loop drove it, for example through idle work or PreTranslateMessage.